Two modules that open a connection under the same name end up sharing one database session, and closing either one tears it down for both. Connection strings with a doubled quote inside a quoted value, or with a stray segment that has no "=", parse wrongly. Connection files such as Address.ini also need to be read in whole, whatever the letter case of the file name. Each connection should stay independent, and its settings should come through exactly as written.

Today `Connection` uses `m_name` directly as the Qt connection name, and the destructor removes whatever database is registered under that name. So a second instance with the same name either picks up the first one's session or loses it when the first is destroyed. I plan to keep `m_name` for `connectionName()` and add a separate `m_sqlName`, built from the name plus a number from a static atomic counter. Every instance then gets its own session. Sharing one session with reference counting would still let one module close what another is using. `open()` and `database()` probably need to switch to `m_sqlName` as well, and I still need to check that.

In `parse`, a quoted value currently ends at the first matching quote, so a doubled quote cuts the value short. A segment with no "=" before the next ";" gets glued onto the following key. I'll treat a doubled quote as one quote character and skip segments that have no "=". Duplicate keys already resolve to the last one, because `QMap::insert` replaces the earlier value, so I'll just document that.

Reading connection files goes through `FileLookup::find`. Every line break (CR LF, lone LF, lone CR) becomes CR LF, nothing is trimmed, and an unreadable file throws `Error`. Tests should cover:
- two same-named connections, where destroying one leaves the other usable;
- `a='it''s'` parsing to `it's`;
- `junk;b=1` yielding only `b`;
- mixed line breaks in a file;
- a missing file throwing.